The HTTP transport buffers every reply body in full, however large it is. A misbehaving or hostile server can therefore make the client keep reading and holding data without end. Callers need a way to cap the reply size per request. When a reply goes over the cap, the request should fail with its own clear error, "The server's response was too large.", and not with a generic failure. The default should stay unlimited.

Right now QtHTTPTransport::data starts a deadline timer, wires up stop-token cancellation and waits for the reply to finish. Only then does it check for cancellation and timeout before it reads the status. Nothing limits how many bytes build up in the QNetworkReply, so the only bound is the timeout. I'm adding a per-request maxResponseBytes to HTTPRequest, where 0 means no limit, and a new responseTooLarge kind on HTTPTransportError with its own localized description. I could check the size only after the reply finishes, but that would still buffer the whole thing. Instead I connect to downloadProgress and abort once either the received count or the announced total passes the limit. That way a large Content-Length fails before the body streams in. A tooLarge flag, captured by reference like timedOut, remembers why the abort happened. The lambda only runs while the coroutine is suspended in this frame, so the reference stays valid.

After the wait I throw responseTooLarge if the flag is set. As a backstop I also throw if bytesAvailable is over the limit, in case the last chunk arrived without a progress signal that crossed it. The check comes after the cancellation and timeout checks, so those keep priority. Tests should cover three cases: a declared length over the limit, a chunked body that grows past it, and a body exactly at the limit, which must succeed because the comparisons are strict. A limit of 0 must leave behaviour unchanged.